When an ending signal such as SIGINT or SIGTERM arrives while a run is writing data files, a file can be left ending in the middle of a line. It can also hold this run's new lines followed by leftover content from an earlier, longer file. The same thing can happen when the system takes only part of a write (a full disk, a file-size limit) or when a second signal arrives while the files are being closed. Every data file should end on a whole line, with no old content after the new. A failed cut should be the error the run reports.

Right now `yields_to_signal` lets a data-file write give way to an ending signal until `run_state().ended` is set. `write_all` can therefore stop partway through a buffer, and the run can then flush what is left later or never. If the process ends in that gap, the file stops inside a line. `empty_buffer` has a second flaw: it writes the buffer first and only makes the owed cut afterwards. If the write fails or is cut short, or the process dies between the write and the `ftruncate`, the file holds this run's lines followed by the tail of the old content.

My fix for the first flaw is that data-file writes never yield: `yields_to_signal` becomes simply `file.role != Role::file`. Only the console still gives way, because a console write can block forever waiting for a reader, and the closing that the signal starts drops console output anyway. The signal is still honoured. It is acted on in `end_if_signalled`, which has to be reached only where every file's buffered lines are whole. Those places are before a line that would pass the buffer's end is appended, before a read refills a buffer, around console waits, and after a console write that gave way. I'll update the comment to say this. I also need to check every caller of `end_if_signalled` against that rule, since any other call site would break it. In `empty_or_fail`, an interrupted result can now only come from the console, so its comment should say so.

For the ordering, I move the cut ahead of the write. The file is truncated at `fd_offset`, where the buffer's lines begin, and only then written. Whatever part of the write the system takes, and wherever the process is killed, the file never has old bytes after new ones. The cut's result is kept apart from the write's result. If the cut failed, that is the reason returned, even if the write failed too, because the cut failure is the more telling one. The `cut_owed` flag is cleared before the attempt, so a failed cut is not retried on every flush. The write still runs after a failed cut, so the buffer is not silently kept.

The third flaw is in `close_everything`. If a second signal arrives there, the handler currently ends the process at once, possibly between a file's write and its cut. I'll hold the ending signals with a scoped guard, `EndingSignalsHeld`, around the loop that empties, cuts and closes the data files. The error lines can't be written inside the hold, because a console write may wait for a reader and must stay able to give way to a signal. So I collect the failure texts in a vector and write them after the hold ends. The guard's destructor restores the mask only if no signal was already being acted on. Otherwise the process goes on to end by the first signal with the rest still held. The signal handler's header and comments need to say this too.

One edge case: a data file whose write used to give way now blocks until the write completes or fails. For regular files that is bounded, so I accept it.

The test should stage the exact moments rather than race real signals. It would replace `write` and `ftruncate` in the test executable, raise a signal at the first write or cut of a chosen data file, and then act on it. A write can return EINTR, take only half the bytes, or go on; a cut can fail with EIO. Each case runs in a child process. Afterwards the test checks that the file ends on a CR LF line boundary, that no old content follows the new lines, and that a failed cut is the reported reason.